The host's internal header exposes logging details that nothing outside the logging source file should use: the raw line printer and the current-name lookup. build_chain also returns a success flag that no caller needs. I want a narrower internal interface with fewer leaks between files.

Right now print_line and current_name are declared in the shared header, with the LV2_LOG_FUNC(2, 3) format check on the declaration. They are defined outside the anonymous namespace in the logging file. Only print_error is meant to be the public way to report something. I'm moving both functions inside the anonymous namespace, next to currentPlugin and noLog, and dropping their header declarations. The format attribute then has no header declaration to sit on, so I put LV2_LOG_FUNC(2, 3) on the definition itself. I also move the descriptive comment there, and the header comment now describes only print_error. current_plugin stays outside the namespace because other code probably still calls it.

I'm also making build_chain return void. Its false returns only signalled "no perform routine", and plugin.perform being null already says that. I still need to check that no caller reads the old boolean, and that nothing outside this file calls print_line or current_name, or the build breaks. A test should confirm that a bad-argument dsp still leaves perform null and still reports the error through print_error.